The generator tests only render small templates that the tests write themselves. Nothing checks that the templates shipped under server/resource/autocode_template actually render. A broken shipped template, such as a bad field reference or a missing output, would go unnoticed until a user previews code. We want a test that renders every shipped template for a realistic struct and checks key parts of the output.

Today PreviewTemp is exercised against fixture templates written inside the test's work directory. That shows the rendering machinery works, but not that the real templates in the source tree agree with the data PreviewTemp hands them. I'll copy the shipped tree from KVZ_SOURCE_DIR into resource/autocode_template, clearing any leftover copy first. Then I'll preview the Book struct with sorting on and search types set on two fields ("LIKE" and "="), so the conditional search and sort branches also render. Pointing the resource path at the source tree would be the other option, but that risks the work-tree cleanup touching real files, so copying is the cleaner choice.

The test should assert success and print the error text if it fails. It should also assert the exact number of outputs, 8, so a dropped template shows up. Then it spot-checks three outputs. The router needs a POST createBook route bound to bookApi.CreateBook. The web table needs formatDate on CreatedAt. The model needs an "At *time.Time" field, probably from the embedded timestamp fields. Separately, the plug-in handlers AutoPlug, InstallPlugin and PubPlug move out of AutoCodeApi into AutoCodePlugApi. The header comment gets updated to match, and any route registration still pointing at AutoCodeApi for them needs a look.